The flat report window cannot yet host several reports we need to move over. Their conditions need things it lacks. One is a drop-down that shows names but filters by the chosen key, with an empty first item meaning no choice. Others are dates that start at the month's first day or at today, and conditions that must be filled before "查找" runs. The results need columns computed per row, a row filter, money columns, per-field display formats, and a way to skip the "查找" log row. The grid also needs the right-click menu that opens the row's trader, goods or bill, which the grouped reports also use. There the bill window can depend on a key in the row.

Today the flat window's `buildConditions` knows four controls: TextBox, Edit, Date and List. `conditionInputs` reads any combo box by its current text. `fillConditionLists` fills only TextBox lists from `listSql`. `act_findExecute` builds and runs the query with no checks at all. When the job finishes, the window always writes a "查找" row through `WriteOpLog`. `SetupFields` sets titles, visibility and number formats, but nothing computed. The grid has no context menu. The descriptor now describes look-ups, date presets, required messages, calculated fields, a row filter, a bill window chosen by key and pop-up items. The window has to act on all of that.

For the look-up, I build a plain, non-editable QComboBox. I fill it on entry, in `fillConditionLists`, from `listSql` through `Tfrm_Base0003::ReadRows`. The first column becomes the item data and the second the text. An empty item goes first and stays selected. The editable flag is what separates it from a TextBox combo in `conditionInputs`. A non-editable box returns `db::Value::fromVariant(currentData())`, so an integer id stays an integer and the empty item yields a null value. A read error goes to `DbErrorPresenter`, and the box keeps only its empty item. The sentinel for "all" (`emptyKey`) and named-parameter binding probably live in the query builder, and I still need to check them there.

Date presets go right after a control is built. Any control that turns out to be a `NullableDateEdit` gets `preset` or `preset2`, depending on whether it is the first control (`name == c.name`). MonthStart means day 1 of the current month. Required conditions are checked in a new step before the query is built. If it fails, the find simply returns, so the previous result stays. For a List, "filled" means a choice of at least 0. For other controls it means the first value is not null and, when there is a second control, that value is not null either. The message is the condition's `required` text. Focus goes to whichever control is empty.

The pop-up menu belongs in this base class rather than in Tfrm_baseQry2, because the descriptor says it serves both bases. A `Popup::Default` resolves to all three items for a grouped record and to none for a flat one, so existing flat reports get no menu they never had. When the menu ends up empty, I leave the grid's context-menu policy untouched. Trader and goods open by `traderid` and `goodsid` through `ShowTraderCard`. The bill either uses a fixed class or looks up the row's `keyField` value in `byKey`. A null key or an unmatched key opens nothing. The command is disabled when the record has neither a class nor a key table. Opening goes through the `WindowHost`'s `OpenMDIChild` with the `idField` value, and nothing opens without a host.

Calculated fields and the row filter are handed to `qryComm` before the field loop, each with an optional title and number format. `ReportResult` has to accept them. A field's `format` applies only when no number class is set. Columns marked `money` become Money columns flagged as currency. `noFindLog` just guards the log write.

Tests should cover several cases. A look-up should bind the chosen key as an integer and bind nothing for the empty item. A missing required condition should show its message and leave the earlier rows in place. Presets should give the expected dates. A grouped default should get the three menu items and a flat default none. A by-key bill should open the matching window, or nothing for an unknown key. A `noFindLog` record should write no log row. A benchmark over a large grouped result should show whether the extra per-row work keeps finds close to the bare statement.